The pairing of each plotted quantity (density, pressure, velocity) with its form members is written out separately in more than one place. The plot code maps each quantity to its picture box, cell array, range limits and limit boxes. The built-in set-up code keeps its own table of scroll bars, selected values, ranges and text boxes. The two lists can drift apart, so adding or renaming a control means editing each one by hand. One shared source for these mappings is wanted.

Today ViewOf switches on a file-local Quantity enum and builds a PlotView straight from frmFluvane members: pctDensityPlot, Rho, RhoMin, RhoMax, txtDensityMin and so on. WriteBuiltInSetUpControls repeats the same per-quantity knowledge in a private ValueControls array that pairs hsbDensity, RhoSelected, txtDensity and the rest. I'll move the Quantity enum into a shared quantities.h and give it a MembersOf(frmFluvane&, Quantity) that returns one QuantityMembers record. That record covers the plot, cells, range_min/range_max, min_box/max_box, bar, selected and value_box. ViewOf then takes the addresses of m.cells, m.range_min and m.range_max. Those fields have to be references into the form, not copies, or the PlotView pointers would dangle once m goes out of scope. I still need to check that in the header.

Behaviour specific to one quantity stays at the call site rather than going into the table. The velocity exception, where limit boxes are written only when SpaceTimeBig == 0, becomes a boolean. The velocity format pattern "#0.00####" versus "##0.0####" becomes a ternary in the set-up loop. A test should confirm that each quantity still maps to the same controls as before. It should also confirm that the velocity limit boxes are left alone in the big space-time layout, and that set-up still writes the same scroll positions and text.